The main workbench window lets any code read and overwrite its language and editor settings as bare public members. It also keeps the array alignment in two places: its own copy and the run panels, which hold the same value with a vertical flag added. Those two copies can drift apart, and the setup dialog and the settings save can each read the wrong one. The window should own its settings privately and offer them read-only. The panels should be the only place the array alignment lives. The setup-dialog tests need to check the same values through that single source.

Today `TfrmAlgorithms` exposes `Language`, `EditorSettings` and `ArrayAlignment` as plain members. `ApplySettings` writes `ArrayAlignment = QtAlignmentOf(s.ArrayAlignment)` and then passes `ArrayAlignment | Qt::AlignVCenter` to `panels->SetArrayAlignment`. So the window stores the bare horizontal flag and the panels store the combined flag. `GatherSettings` saves from the window's copy, and `FillSetup` in the setup code sets `cbxJustifyArrays` from `w.ArrayAlignment` through a local `IndexOf`. Anything that changes the panels' alignment directly would be lost at the next save. The duplication is the real defect. The public fields just make it easy to add more such paths.

The value alignment already shows the right pattern. It lives only in the panels and is read back with `panels->ValueAlignment()`. I am giving the array alignment the same treatment: drop the window member and read `panels->ArrayAlignment()` wherever the value is needed. That covers `GatherSettings`, `FillSetup` and the tests. For language and editor settings I am moving the data into `FLanguage` and `FEditorSettings` and giving read access through `Language()` and `EditorSettings()`. `ApplySetup` still assigns into the editor settings, so it needs a writable route. Probably that means a friend or a non-const overload, and I will check which fits before deciding. `ProgramDir` and `SettingsFile` get the same private renaming.

The setup code has its own `AlignmentOf`/`IndexOf` pair, which duplicates `ValueAlignmentOf`/`QtAlignmentOf` in the window's settings code. I want one shared pair that both files use. Then the combobox index comes straight from `ValueAlignmentOf`. That only works if the enum order matches the combo order: left 0, right 1, centre 2, which is what `IndexOf` produced. I need to confirm that `vaLeft`, `vaRight` and `vaCenter` take exactly those values. The apply side has to convert the index back and add `Qt::AlignVCenter`, just as the value alignment does.

One edge case shows up in the tests. The old window member held `Qt::AlignLeft` alone. The panels' getter returns whatever was set, which includes the vertical flag. So the expectation in `SettingsChosenInTheDialogComeBackAfterARestart` becomes `Qt::AlignLeft | Qt::AlignVCenter`. The restart test in the settings-window file changes to `Qt::AlignHCenter | Qt::AlignVCenter` for the same reason. `ValueAlignmentOf` tests `AlignHCenter` first and then `AlignRight`, so the extra vertical bit does not disturb the mapping back to the enum.

In this test file, the transfer test still has to pin down three things. The dialog's `LineColors` must equal the window's editor settings read through the accessor. After a restart, the font size, the line-number switch and the stop-line colour must come back through `EditorSettings()`. The array alignment must come back in the panels with its vertical flag. The language tests must read `Language()` after Apply and after OK. They should show that Apply switches to "Beta" and that OK with Alpha leaves "Alpha". None of these assertions change in meaning; only how they reach the value changes. That is the point of the test: the refactor must leave the behaviour users see as it is.